The consumption-query condition helpers return a status and push their real output through pointer parameters. `loadFields` fills a caller's list. `build` writes a condition and, optionally, a bad-row index. The internal clause maker also writes through a pointer. Callers therefore have to pre-declare variables, pass addresses, and remember that the outputs are only meaningful when the status is good. I want these functions to return their result directly: either the value or the refusal. `build` should also say which row was refused. This matches how other modules are now being reshaped, and makes misuse harder.

Right now `clauseOf` takes a `Clause*` and returns a `Result`. Each successful branch assigns through the pointer and then returns `Result::success()`. `loadFields` clears `*fields` and appends rows while the exec result is good, then returns that result. This means that on a failed query the caller's list is left empty but still overwritten. `build` resets `*condition` at the start, records the failing index through an optional `badRow` pointer inside the `refuse` lambda, and copies `built` into `*condition` only at the end. The contract of "output valid only on success" lives in comments, not in types.

The project already has `ResultOf<T>`, which other modules are adopting, for example `CardInUse::tableOf`, `MemberDeletion::question` and `cardTypes`. It converts from either a `Result` failure or a value. It supports `operator bool`, `*`, `->` and `.result()`. So `clauseOf` can return `ResultOf<Clause>` and give back a `Clause{...}` in each branch. `loadFields` can return `ResultOf<QList<Field>>`: bail out with the failed result first, then collect into a local list. That also drops the `result && query.next()` guard, since the loop only runs after success.

`build` is the awkward one, because a failure carries two things: the message and the row index. I could keep an `int* badRow` out-parameter beside a `ResultOf<Condition>`. That would keep half of the pointer style I am trying to remove. Folding the index into the error type would overload `Result`. A small `Built` struct holding a `ResultOf<Condition>` plus `int badRow = -1` is the clearest option. The `refuse` lambda then just captures `i` and returns `Built{refusal, i}`, and success returns `Built{built, -1}`. The header comment should say that a refused row gives the message and its index, and that there is then no condition.

One edge case is the caller that used to rely on `*condition` being emptied on failure. `ConsumptionScreen::readCondition` still takes a `Condition*`. It sets `m_conditionText` from `condition->readable`, so on failure it must assign a default `Condition()` to keep showing empty text. It then reads the message from `built.condition.result()` and focuses `m_valueEdits.at(built.badRow)` when `badRow >= 0`. The `-1` default matters because a failure with no row still has to be distinguishable from a row refusal. `loadConditionFields` assigns `m_fields` only on success, which differs slightly from before. Previously a failed load cleared `m_fields`; now the old list stays. That is probably harmless since the kind's fields are reloaded per kind, but it is worth a look.

Inside `build`, `clauseOf`'s failure is forwarded with `clause.result()`, and the successful clause is read through `->`. Skipping rows with blank values stays as before. Rows left blank still don't count toward the joiner, because `joiner` is only set after a clause is appended.

The existing test for dictionary fields and listed operators should be rewritten around the returned value. With a blank first row and an invalid second row, `built.condition` must be false and `built.badRow` must equal 1. The old check that `condition.sql` is empty no longer has an object to inspect, since a failed `ResultOf` carries no condition. Other tests that call `build` or `loadFields` will need the same mechanical update and still need a look.